The startup splash screen always appears, and there is no way to turn it off. Users who find it in the way, for example because they start the program often, want a setting in the program's INI file that controls whether the splash is shown. The splash should still be shown by default, and it should be hidden only when the user explicitly switches it off.

Right now fnLoadPreferences reads settings such as the modem port from the INI file through mdlAPI::fnReadINI and stores them in AppState, but nothing there concerns the splash. I'll read a Splash key under an AVVIO section, defaulting to "1", and set AppState::showSplash to true unless the trimmed value is "0". Comparing against "0" instead of "1" means a missing key, a blank entry or any odd value keeps the splash on, so only an explicit off hides it. Trimming matters because hand-edited INI files often carry stray spaces. Whatever shows the splash at startup must then check showSplash, and AppState needs the new field, which should probably default to true.

In the preferences tests, a data-driven case should cover four inputs: no key at all, "1", "0", and " 0 " with spaces. Each case writes the setting through TestProgramFolder only when a value is given, loads the folder, and compares showSplash against the expected result. The "no key" case pins down the default behaviour.